The surface-geometry code in this file works out a point's position relative to an axis (unit axis, height along it, offset across it) separately in the foot, normal, curvature and same-surface checks for cylinders, cones and tori. It also carries its own private walk of the triangle hierarchy to find boxes that meet a query box. Both are duplicated logic that can drift apart. I want one shared axis decomposition used everywhere here, and the box-overlap query provided by the hierarchy itself so other code can reuse it. Results must stay exactly the same.

Right now `foot`, `normal_at`, `max_curvature` and `same_surface` each compute the same decomposition by hand. They normalise the axis with `unit`, take `w = p - origin`, project onto the axis for a height, and subtract that part to get the radial offset. `foot` does this for cylinder, cone and torus. `normal_at` has its own `radial_of` lambda. `max_curvature` repeats it on the foot point for cone and torus, and the `on_axis` lambda in `same_surface` does it once more. The code is the same in every copy. It just adds up to a lot of places where a sign or a projection could quietly differ.

I'll add one small helper that returns the unit axis, the height and the radial vector together, as a plain struct. A structured binding then lets the cylinder and cone branches of `foot` keep their local names. That matters for the cone, whose height is called `z` and is read by the meridian arithmetic further down. Callers that only need the offset, such as the torus branches, `normal_at`, `max_curvature` and `on_axis`, read `.radial`. I'd rather keep the per-branch `r > 0` and radius checks where they are than fold norms into the helper. They guard different things per surface, and returning the norm would only save a line. `max_curvature` measures from the foot `*f`, not from `p`, so the helper has to take the point explicitly and not capture it the way `radial_of` did.

There are edge cases to keep. A zero axis goes through `unit`, which falls back to the zero vector, so the height becomes zero and the radial equals `w`. That is exactly what the inline code produced, so nothing changes there. The cone normal still normalises `c->axis` on its own for the slope term, and that is fine to leave alone.

The second issue is the file-local `meeting`, which walks `Bvh` nodes with a `std::vector` stack and reaches into `nodes()`, `perm()` and `boxes()` from outside. Its natural home is the `Bvh` next to `along_segment`. There it can use the internal `detail::NodeStack` and the private arrays directly. The member version will test overlap as a closed box, so touching counts. I still need to check that the local `overlap` it replaces also uses non-strict comparisons, so the grazing refinement sees the same candidates. One difference is that the local version cleared `out` first, and the member only appends, like `along_segment`. The one caller in `refined_grazing` builds a fresh `near` vector right before the call, so the result is the same. `overlap` itself may still be used elsewhere in this file, so I'll leave it in place.

Outside this file I'm doing the same kind of tidying in the tessellation refinement code. The chord-versus-curve midpoint distance there is written out twice and is worth a shared function. The inline golden-section loop can go to a shared `golden_section` routine, probably in the step geometry header, though I need to confirm its signature and its final midpoint evaluation match what the loop did.

For tests, the new `Bvh` query should be checked against a brute-force scan of every item's box over many random queries. These should include degenerate point boxes and boxes that only touch an item's box at one face, so the closed-interval rule is fixed. An empty tree must return nothing. The axis refactor should change no numbers, so the existing foot, normal and curvature tests should pass unchanged.